The book's control reader pulls in the full search-object life cycle only to get scratch space for its word-list class scans. Now that sources are split into storage, text, query and search layers, it should not depend on the search layer above it. The class ranges it reads must come out the same, and the include paths must follow the new layout.

Today Vekt_rdctl calls Vekt_newsrch to build a full search object, wraps it in a local struct that calls Vekt_freesrch on exit, and passes it to Vekt_initclass. The search record itself is moving to storage/searchrec.h, while the life cycle (Vekt_newsrch, Vekt_freesrch and the rest) is going to search/searchobj.h. That leaves this text-layer file reaching upward. The class scans only keep their state in the search record, so a zeroed VektSearch should be enough. I plan to allocate one with Vekt_alloc on the book's frame and hold it in a std::unique_ptr with FreeDeleter. Vekt_ExpndStr has the same kind of problem and moves out of parse.cpp into searchentry.cpp, next to the code that owns search objects.

Several points still need a check. Vekt_newsrch also creates the id list, so I must confirm that Vekt_initclass and the word-list scans never touch it or any other field that only Vekt_newsrch fills. I must confirm that Vekt_alloc returns zeroed memory and raises on the frame when it fails. I must confirm that FreeDeleter releases memory the same way Vekt_alloc obtained it. The local fail helper looks unused and should go. A test should open a book and check that the class ranges match what the old path gave, including an early raise inside Vekt_initclass that must not leak the scan record.